Preparing a program folder always sets it up for the embedded SQLite database beside the programs. The settings, the data-link file and the Tracking table cannot point at any other database. That blocks tests and setups that need the loader running against another server, such as PostgreSQL. I want the caller to be able to name the database connection, with SQLite staying the default.

Today `prepare` writes settings.txt, then writes the data-link file with `sqliteInitString()`. After that, `createTracking` opens the folder's connection with that same fixed string, using `openCreating`, and creates Tracking if the table-exists probe returns no rows. Because the string is hard-coded in two places, there is no way to prepare a folder for a different backend. I'll give `prepare` an optional init string that defaults to empty. An empty value falls back to `sqliteInitString()`, and the resolved value is computed once and passed to both the data-link file and `createTracking`. That keeps the two from disagreeing. Putting the fallback in `prepare` rather than asking every caller to supply the SQLite string keeps the existing callers unchanged.

The header needs the default argument. The test fixture `LoaderProgram` should take the string as well, forward it, and open its own database with the same fallback. On another backend, the probe and the create statement run without parameters, which probably depends on unprepared execution being accepted there; that needs a look. A test should pin down that the data-link file names the given connection, that Tracking exists on that database, and that an empty argument still yields the SQLite setup.